The help text at the top left of the picture has its strings and positions written inline in drawPicture, so nothing else can tell where it sits on screen. Other code needs that pixel area, for example to keep other drawing or mouse handling clear of it, while the help text looks exactly as it does now.

Right now drawPicture sets the colour from textTint, disables texturing, and then makes four drawText calls at x -30, depth -50, in GLUT_BITMAP_TIMES_ROMAN_10. Their y values are 29, 27.2, 25.4 and 23.6. Those strings and numbers exist only at the call site. Anything that wants the window-pixel box of the help block would have to copy them and could drift out of step. So I'm moving the strings into one table, with a top of 29 and a step of 1.8, next to the status-text code. One function draws the lines, and another turns the same constants into a pixel box. That keeps the drawing and the box tied together, which copying the literals would not.

The box has to follow the plot viewport and the view aspect. At depth 50 the view spans about 31.85 units above and below its middle. The width comes from the widest line's textWidth, and the height gets a few pixels of padding for the baseline and ascent. drawPicture keeps its colour and texture set-up and now just calls the new draw function. A test should check that the lines still land at 29 minus 1.8 times their index, and that the box encloses the rendered text at more than one aspect ratio.